The game's starting camera is set up by hand in several places: Game's constructor and a number of tests each repeat the same 60-degree perspective, near and far clips, eye at height 50 and look-at origin. Copies can drift apart. The camera should be defined once, so that tests exercise exactly the camera the game builds.

Today Game::Game builds a CameraPersp inline: setPerspective with 60 degrees, the window aspect ratio, 1 and 1000, then a lookAt from (0, 0, 50) to the origin and setCenterOfInterestPoint at the origin. The camera, capture-view, GL draw and shake tests each rebuild this by hand. Some of those copies skip setCenterOfInterestPoint, so they are not quite the game's camera. I will put a single start-camera builder in the PlayerCam source. It takes only the aspect ratio, because that is the one thing that varies: the window aspect in the game, 1280/720 or 160/120 in the tests. The projection step goes into its own helper so that it can be reapplied when the window resizes. The field of view, clips and eye height come from named constants, which probably need to be declared in the PlayerCam header next to the new declarations.

Every caller then switches over. Game's constructor passes getWindowAspectRatio. The tests include game/PlayerCam.h and call the builder directly; the shake test then moves the eye itself. The existing expectations already pin down the behaviour. Looking at the origin from 50 units should still give the identity orientation, and the CaptureView projections should be unchanged. The projections only hold if the constants stay at 60, 1, 1000 and 50.